The crash-tables update tool's test preparation signs its sample programs with its own copy of the "sign as the product" steps: it finds the test signing PKI, calls the signing tool with the codesign-expected certificate and key, strips symbols first, and marks the result runnable. The service's trust tests need exactly the same signed, runnable programs, so the two copies can drift apart in where they look for the PKI, how they quote paths, or what permissions they leave. I want both to produce signed programs the same way, from one definition, without changing which programs get prepared.

Today Sign reads QVSKY_TEST_PKI_DIR itself and reports "no test signing PKI" when it is unset. Otherwise it builds the codesign-expected .pem and .key paths and runs QVSKY_SIGN_FILE_PROGRAM through Run and Quoted. StripAndSign calls the local Strip to write a ".stripped" copy, signs that copy into place, deletes it, and then adds the exec bits for owner, group and others. The service trust test helpers already know the signing PKI through SigningPkiDirectory, so this file is a second, private copy of the same knowledge.

I am moving the signing and the strip-then-sign steps into that shared test header as SignAsProduct and StripAndSignAsProduct. Both take the signing tool as an argument, so the build-provided QVSKY_SIGN_FILE_PROGRAM still decides which binary runs. Here Sign and StripAndSign become thin wrappers that turn the boolean into this file's error-string convention. I keep those wrappers rather than calling the helpers directly from PrepareTablePrograms, because the loop there collects error strings from a mix of Strip and StripAndSign calls. The local Strip stays as it is for the driver image and the setup program, which are not signed.

Some behaviour shifts, and I accept it. A missing PKI no longer gets its own message; it surfaces as "cannot sign …" or "cannot strip and sign …", so the message loses some detail. Whether the PKI is found now depends on how SigningPkiDirectory resolves it, and I should check that it honours the same variable this code used to read. The helper writes the tool's output to standard error. It also sets the output's mode to 0755 instead of adding exec bits to whatever mode the file had, which still leaves it runnable. The helper strips with `strip --strip-all` rather than through this file's Strip, so the signed programs may be stripped slightly differently from the unsigned ones. The ".stripped" scratch file is still removed whether or not signing succeeds. I am also reflowing the initializer list in the loop; that is formatting only.

A test should check that PrepareTablePrograms returns an empty error when a PKI is available. It should confirm that the installed and new program files exist, are executable, and verify against the product signer. It should also check that without a PKI the function returns a non-empty error and does not leave a ".stripped" file behind.